FormatValue hands back a reference to one process-wide result string. A later call rewrites text a caller is still holding. An unsupported decimals value quietly returns whatever the previous call left there. Each call should give its own text, and an unsupported decimals count should give empty text.

Today FormatValue writes its formatted text into state().formatResult and returns a const reference to it. Anyone who binds the result by reference, as the test's ten and one would, sees it change on the next call. For decimals below 0 or above 3 the function returns that same string untouched, so it shows the previous value. displayValue only gets away with this because records carry 0..3 (TvkRecord::parse), as a comment notes. I'll return std::string by value instead, return an empty string for out-of-range decimals, drop formatResult from KestrelState along with the KestrelState include, and remove the now-stale comment in displayValue.

Callers that held a const std::string& still compile. Other uses still need a look. The header comment has to describe the empty-text case. The test should hold two results by reference and check both keep their own text, and check that 4 and -1 give "".